An event with an empty key can only fire on the first frame of play, at the start cell and facing. Today the checker gives every such event the same mild note, even one placed elsewhere that can never fire. Such an event should be reported as an error that names the start position. Facing words should read the same in every message.

This file has its own facingWord helper. It masks the facing with & 3 and indexes into north, west, south, east. The event checker now needs to name the start facing in its new error message, and a shared facingName is being added next to cellName for that. Keeping two helpers that map the same facings would invite drift, so checkViewPicture should call facingName and the local copy should go.

One behaviour difference matters. facingWord wrapped any value into range with the mask, while facingName returns the bare number for anything outside north..east. For the view pictures the facing passed in probably always comes from a loop over the four directions, so the text should be unchanged, but I'll confirm that. The planted-fault tests cover the new empty-key error. The missing-view-picture findings should still read "facing north" and so on, and their expected texts need a look to be sure.